The test host registers the Bluetooth classes at startup, so the BluetoothManager class always exists. That makes it impossible to test how the status bar behaves on a device where the Bluetooth framework has not been loaded yet. The host should start without that class, expose it only once a test first sets a Bluetooth state, and report whether it is loaded.

Right now main calls registerBluetoothClasses next to registerUIKitClasses, before any command arrives. The "bluetooth" command either returns the manager's state name or sets it and rebuilds item 11. Because the class is always there, no test can check that the Bluetooth item is treated as not connected when the class is missing, and that it is picked up once the framework appears. I'm removing the startup registration and moving it into the command handler, so a set request loads the classes on first use. I could add a separate "load" command, but tying it to the first state change matches how the framework shows up in practice and keeps the protocol small. A registration that runs on every set request probably needs to tolerate being called again; I still need to check that registerBluetoothClasses does.

For a plain report, the handler checks objc_getClass("BluetoothManager"). If the class is missing, it answers with loaded false and state "absent", and it never touches bluetoothManager(), since that would probably depend on the class. I parse the state argument before registering, so a bad argument fails without loading anything. The test should pin down three things. Before loading, the command reports not loaded, the ask question answers false, and the trace shows no BluetoothManager calls. After setting "connected", the layout shows item 11 on the left. The existing rule that a hidden item is never asked still holds.